The event-log file code is not laid out the way the project's formatter would lay it out: statements are wrapped at a narrower width than the rest of the project uses. I want it to match the formatter's output so formatting checks stay quiet and later edits don't show unrelated wrapping noise. Behaviour must not change.

In CEventLogFile::Write, the short-write check spreads over three lines. It tests that nLength is greater than 0 and that file.write of the cast buffer does not return static_cast<qint64>(nLength), and on that failure it calls cancelWriting and returns false. In ParseRecords, the for header, which steps offset by RECORD_SIZE while pData is set and nLength - offset >= RECORD_SIZE, is broken over two lines. The current formatter settings would place both differently. The neighbouring files are being rewrapped to the same settings, so these two spots are probably just the ones in this file that the formatter now rewraps.

I will run the formatter over the file rather than wrap lines by hand, so the result matches exactly what the check expects. The Write condition keeps the nLength > 0 short-circuit and its operands in the same order. The loop keeps its bounds and step, and the memcpy of RECORD_SIZE bytes is left alone. No test needs adding, since nothing observable changes. The existing event-log tests and the fuzz target should still pass as they are, and a format check over the file should come out clean.